Date-times that carry fractions of a second, such as "2000-01-01T24:00:00.000Z", are rejected as "is not a date", even though many tools export stamps in exactly that form. The reader should accept a fractional-seconds part after the seconds. When the fraction is all zeros the stamp should read like the whole-second form. When it is not zero, the error should say the time is not on the hour, as it does for other off-hour times.

Today parse_stamp reads an optional ":SS" after "HH:MM" and then allows an optional Z. If anything else is left over, it throws input_error with the "is not a date" text. So a ".000" after the seconds falls through to that check and the whole stamp is refused. Times must be whole hours anyway, and a nonzero seconds value already leads to the "not on the hour" fault. The simplest fit is to scan the digits after a dot right after the seconds. I would set ss to 1 if any digit is nonzero and otherwise leave ss as parsed. That way the existing on-the-hour check produces its usual message and I don't add a second one. A dot with no digits after it should still throw the bad-date error. The header comment needs updating to show "[:SS[.fff]]".

For tests, I would change the new-year case so the second stamp is "2000-01-01T24:00:00.000Z". That covers T, the fraction, Z and 24:00 together, and it should still land on the same lines. I would also add a fault case: "2001-02-28 01:00:00.5" reported on line 2 as "is not on the hour".